Aspect readers disagree about Arabic parts. The wheel drops them from a heliocentric or horizontal chart, but the aspect table drops them only when heliocentric, and other readers differ in other small ways. In a horizontal chart the parts' longitudes are stale ecliptic values and should never be aspected. Every reader should compare the same charts.

Today CalcKartAspects fills an AspectCharts by hand. It sets parsCount to zero when c.HelioMode or horizontal is set, takes doubleChart from c.DoubleChart, and derives directions from s.DynMethod. Program::CalcCurrentAspects copies the same fields but never zeroes parsCount. The pair matrix and the report chart zero it only for HelioBox, and the report chart also leaves the backup-chart fields and directions at their defaults. The cause is that each reader rebuilds the struct on its own. A heliocentric or horizontal chart computes no parts, so their longitudes are left over from the last ecliptic chart, and any reader that keeps parsCount compares meaningless positions.

I'll move the construction into one shared function beside CalcAspects. It takes the state, the double-chart flag, the exterior body, and the helio and horizontal flags, and each reader passes what it means. The report chart still passes false for doubleChart, so its first-chart-only comparison holds. A test should pin parsCount at zero for every helio or horizontal combination, nExtra unchanged, directions following DynMethod, and the backup pointers pointing at PlanetLonBck and PlanetSpeedBck.